The PDF writer tests do not build as C++20 under clang. They read written documents back through qpdf's C++ headers, and qpdf 11's headers fail to compile as C++20 under clang. The writer's own source is being kept to C++17 for the same reason, but the tests still pull those headers into a C++20 translation unit. The tests should compile under every compiler the project uses while still checking the same things: lossless pages decode to the written samples, page size follows the resolution, the colour space follows the profile, JPEG pages hold a decodable JPEG, and a failed page leaves the document unchanged.

Today the test reads each written file with the qpdf C++ API. It includes Buffer.hh, QPDF.hh and the page helper headers, and holds a QPDF and a vector of QPDFPageObjectHelper in a small Document struct. It finds the image through getImages and decodes streams with getStreamData or getRawStreamData. Those headers bring in qpdf's JSON.hh, which under clang in C++20 destroys a vector of a class it is still defining, so this test cannot compile in the same mode as the rest of the suite. The writer side already works around this by keeping its header free of C++20 and project types (no span, no Resolution, no Reason) so its source can be built as C++17. A test that uses the C++ API would need the same special build flag.

I would rather not give tests a per-file language standard. qpdf also ships a C interface, qpdf-c.h, which is plain C and compiles as C++20 under every compiler here. Object handles there are opaque qpdf_oh values scoped to a qpdf_data. So I will replace the struct with a Document class. It copies the bytes, calls qpdf_init, reads them with qpdf_read_memory, records whether that returned QPDF_SUCCESS, and calls qpdf_cleanup in its destructor. Because it owns the handle, copying is deleted. The thin helpers Key, Item, Dict, Number, Name, IsArray, Page, Pages, Version and Info keep the tests close to their old shape, so the assertions still read as checks of the PDF and not as handle plumbing.

A few things change meaning and need care. The C API has no getImages, so Image walks /Resources, /XObject, /Im0 directly. That matches the name the writer gives its one image per page. Where a key is missing, the chain probably yields a null handle and the later checks fail, which is what the old null image did. The MediaBox is no longer read as a rectangle: I take array items 0 through 3 as numbers and subtract. BitsPerComponent comes back through the numeric getter as a double and is compared with the expected integer. Name returns an empty string for a non-name, so a wrong type gives a readable failure rather than an error. Info goes through qpdf_get_info_key and maps a null result to an empty string. For /Producer and /CreationDate, which only need their prefixes checked, that is probably equivalent to the old getUTF8Value on the trailer's /Info.

Stream data comes back from qpdf_oh_get_stream_data as a buffer the caller must release. Data copies it into a vector and frees it with std::free, hence the cstdlib include. The JPEG page uses qpdf_dl_none to get the stored DCT bytes, which replaces getRawStreamData. Everything else uses qpdf_dl_generalized, as before, so Flate and the PNG predictor are undone and the rows can be compared with what was written.

Since construction can no longer throw on a bad file, each test now asserts Opened before anything else. That makes an unreadable document fail early and clearly rather than through a cascade of null lookups.

The tests should still pin down the same behaviour. The version is 1.5 when 16-bit samples are present. Producer starts with "Tamrel " and CreationDate starts with "D:". The page count matches. The page width and height come from the resolution within 1e-3. /ICCBased arrays carry the exact profile bytes, and otherwise /DeviceGray or /DeviceRGB is named. The decoded samples equal the rows written. In the JPEG test there must be exactly two pages, the lossless page must be intact, and the second page must be /DCTDecode at 8 bits whose raw data decodes to the expected size.